The command-line tests decide what the program must write by running ConvertFile itself on a scratch copy of the input. A bug in ConvertFile would therefore show up in both the program and the expected output, and the tests would still pass. The fault tests have their own hand-rolled line splitter for the same purpose. Both should take their expectation from one independent model of whole-line conversion, so the tests check behaviour and not the implementation against itself.

Right now CommandLineTest::Expected writes the content into a second temp folder, FScratch. It calls ConvertFile with the real converters and a no-op callback, then reads the result back. That is circular: the expectation comes from the code under test. FaultTest::Converted instead loops over "\r\n" itself and calls FBig5ToGb.Convert on each piece. That covers only one direction, ignores the modifyCharset flag, and assumes the text ends with "\r\n". I'd rather both suites share a single in-memory model, ConvertWholeFile, taking content, direction, modifyCharset and Converters. That drops the scratch folder and the file round trip from the command-line test. The model needs to handle a final line with no terminator and the charset-rewrite case, because CommandLineTest passes modifyCharset through.

The same pass also pulls the helpers ReadBytes, WriteBytes, Exists and OpenDescriptorCount out of the fault-test support into a shared FileBytes header. TempFolder becomes TScratchFolder. ConverterRun.h and FileTestSupport.h give way to the direct headers this test needs, including gtest. The test build has to link the new pieces. Tests should pin down that the program's output equals the model for both directions, with and without charset rewriting, and for the long random text.